When copyInputToOutput gets an image whose scanline is very large, it works out the number of rows to copy (one and a half times the scanline, as for a planar 4:2:0 frame) in plain int arithmetic. That multiply can overflow, and then the copy covers the wrong number of rows. The row count and the loop over it should be computed without overflow for any scanline value.

Today the function sets rows to 3 * in->scanline / 2 as an int. The multiply by 3 happens before the divide, so a scanline above roughly a third of INT_MAX overflows. That is undefined behaviour, and in practice it gives a negative or wrapped count. The per-row offset is already computed in size_t from r and in->stride. Only the count and the loop variable are too narrow. I widen scanline to int64_t before the multiply and make the loop counter int64_t as well, so the comparison stays within one type.

I considered reordering the arithmetic as scanline + scanline / 2, which gives the same result for odd values, but I keep 3 * x / 2 as it is. The rowBytes > 0 guard already skips the copy for a non-positive stride. A negative scanline now gives a negative rows value and the loop simply does not run. A test should pass a scanline near the int limit and check that the row count is correct rather than wrapped. It should also check that small odd scanlines copy exactly as before.